On the character sheet, the stats that explain themselves through a hover tooltip are invisible to the window's accessibility tree. This covers hit points, hit dice, inspiration, the combat tiles and death saves. A player using a screen reader or the keyboard hears nothing for them: not the label, not the current value, not the explanation the tooltip gives a mouse user.

Each of these tooltip zones should be announced with a readable name and its current value, such as whether inspiration is held or how many death saves have passed or failed. The tooltip's explanation should follow as its description, with the emphasis marks dropped.

Today each of these spots does only one thing: it calls `ui::Glossary::get().hover(...)` with a rectangle and a tip string. That is enough to pop a tooltip under the mouse, but nothing is registered in the frame's node tree. So for assistive reading, the hit point numbers, the hit dice row, the inspiration word, the combat tiles and the death save track simply do not exist. The cause is that the glossary hover is the only record of these zones, and it carries prose, not a name or a value.

The node registry is gaining a description field and an `add_tip` helper. The helper takes a name, a value, a rectangle and the tooltip text, and stores the tip as the description. When the registry appends that text it strips asterisks, so a tip like "**Hit points 12 of 20**" reads cleanly. I considered making `Glossary::hover` register a node itself. That would be one edit instead of many, but the glossary only sees the rectangle and the tip string; it cannot know that the name is "Inspiration" and the value "yes" or "no". So I call `ui::add_tip` right beside each hover, where the drawing code still has the character's numbers in hand. This file needs to include `ui/nodes.h` for that.

Where a rectangle was built inline for the hover, I hoist it into a named `SDL_FRect` (`zone`, `inspiration`), so the hover and the node cannot drift apart. In the combat row and the death saves the rect expression is simply repeated. I'll keep those literally identical to the hover's, and I may hoist them too. In the hit points function the value is `std::to_string(c.hp) + rest`, and I need to confirm `rest` is already built earlier in that function and reads sensibly after the number.

The values should be what a player would say aloud. Inspiration gives "yes" or "no" from `lit`. The combat tiles reuse `tile.label` and `tile.value`. Death saves spell out "saved N of 3, failed M of 3" from `saved` and `failed`. The hit dice row passes the `dice` string as the name with an empty value, since the dice text already states the count. The hit point tip appends the temp hp term only when `c.hp_temp >= 1`, so the description changes with temp hp, and that is intended. Other screens are getting the same treatment: the level tooltip and the header's day thread. Their names and values should be worded in the same voice.

A test should build a frame for a known character and look up the nodes by name. It should check that "Inspiration" carries "yes" or "no" to match `c.inspiration`, and that the death saves value counts correctly for a given saved and failed pair. It should also check that the descriptions contain no asterisks, and that each node's rect equals the hover zone it mirrors. One more case: a combat tile's node should carry that tile's tooltip as its description, not a neighbour's.